The Options menu switches (speed game, traveling fleets, turn timer, autosave) are tracked twice: once in game flags and once in menu captions or checkmarks. Code sets one and forgets the other, so after a new game the menu can show the wrong state. I want every switch to have a single source of truth that the menu always follows.

Today each switch lives in two places. Tests and the headless match turn the speed game on by setting g.SpeedGame and also writing mnuOptionsSpeed.Caption by hand. GameCheck decides the turn timer by comparing mnuOptionsTurn.Caption against "Turn Timer Off". imgStart_Click reads mnuFileAutoSave.Checked. The client's ShowHandler clears SpeedGame and HideFleets but leaves their captions alone, so a client that played a speed game with hidden fleets opens the next game with the menu still showing the old switches. I plan to keep the state in game fields such as TurnTimerOn and AutoSaveOn, and to set a switch through one call that updates both the field and its caption. Every reset path then runs a single refresh that rewrites all captions from those fields.

In this test file, the option-menu test stops writing SpeedGame and the caption separately and sets the speed switch in one call. The new test should check that a client's next game shows the speed game and fleets captions matching the cleared flags, and that triggering the speed item in the UI toggles the flag and the caption together.